Several test files each carry their own small helper for reading a whole file into a string, under two names (read_text and read_file) and with differing details. Some open the file in binary mode and some in text mode, and one uses stream iterators instead of rdbuf. The copies can drift apart, and a test that compares bytes exactly depends on which copy it happens to use. I want one shared test-support helper that every test uses to read a file's contents, with identical behaviour everywhere, so the local copies and their leftover includes go away.

In this config file test, a file-local read_text opens the path with std::ios::binary, streams rdbuf() into an ostringstream and moves the string out. The tests use it in two ways: to print the written TOML when an assertion fails, and to check content exactly. SaveDropsCredentialsCommentsAndUnknownKeys looks for substrings that must not appear, the key-order test feeds the text to written_keys, and the failed-save tests compare against "keep" or the old text byte for byte. The credential-moving test has the same binary read_text. The debug sink, config popup, startup, README-layout and e2e tests each define a read_file that opens in text mode through a stringstream. The dxtrade corpus test reads with istreambuf_iterator in binary mode.

All of these are meant to do the same thing, and the copies exist only because nobody moved the helper to a shared place. The mode difference is the part that worries me. On POSIX, text and binary mode read the same bytes, so nothing fails today. But a test named FailedWriteLeavesTheOldFileByteForByte should not depend on that, and the next person to copy a helper will pick one version at random.

I'll add a header, support/read_file.hpp, that declares read_file in ostrelin::testing and reads in binary mode, so the result is the file's exact bytes. I'll make it an inline function in the header. That way no support library has to be linked into each test target, and every target that includes support/eventually.hpp can already find it. I still need to check whether every test target has the support directory on its include path. I'm choosing read_file over read_text because more of the copies already use that name. I'm putting it in ostrelin::testing because the debug sink, popup and startup tests already live in that namespace and will pick it up with no using-declaration. The others need one. This file sits in namespace ostrelin and gets using ostrelin::testing::read_file, and the calls are renamed. Its ::testing matchers are already fully qualified, so they won't clash with the new ostrelin::testing namespace. The e2e header keeps read_file in namespace e2e through a using-declaration, so its callers don't change.

Edge cases: a missing or unreadable path gives an empty string in every current copy, whether through the failed rdbuf insertion or through empty iterators. The shared version should keep that, because some callers only print the text in a failure message and must not throw there. The difference between text and binary mode for a file with CR bytes goes away, and every reader now gets raw bytes.

Each file also needs its includes cleaned up. Where <sstream> was only there for the helper, it goes. <fstream> stays wherever a file still writes files itself, as this file's write_text does with std::ofstream. In the README-layout and dxtrade tests, nothing else appears to use <fstream> any more. In this file I still need to check whether <sstream> and <fstream> are included above the namespace and whether they are still needed.

There is no new behaviour to test beyond the helper itself. The existing assertions are the check. The byte-for-byte comparisons in the failed-write and read-only tests, the substring checks, and written_keys all have to pass unchanged, which shows the shared helper returns the exact bytes. If I add anything, it would be a small check that a file holding "\r\n" and a NUL byte comes back identical, and that a missing path gives an empty string.